The blank-separated and tab-separated field splitters each carry their own copy of the same "cut the field at the separator, advance past it, or take everything when there is no separator" logic. The duplication invites the two to drift apart when one is fixed and the other is not. The splitting should live in one place, and both splitters should keep behaving exactly as they do now.

Today NextBlankField first skips leading blanks, and returns one empty field when only blanks remain. After that, both it and NextTabField do the same thing. They look for their separator. If it is missing they hand back the whole rest and clear it. Otherwise they return the text before the separator and drop the separator along with that text. The two bodies differ only in the character they search for. I want a small helper that takes the rest by reference and the already-found end position, so each caller keeps its own find call. I prefer passing the position over passing a separator character because NextBlankField's blank-skipping stays outside the helper untouched. The helper relies on substr(0, npos) giving the whole view, and it sets rest to empty when end is npos.

The edge cases to keep are a separator at the very end, which leaves rest empty after it, and a field with no separator at all. A lone tab should still yield an empty field and then an empty rest. Tests should check consecutive tabs giving empty fields, trailing separators, and blank-only input for the blank splitter.